The measurement document's own steps are still empty. "New measurements" opens a blank document without reading the chosen scenario, asking for the radiograph or showing the new-measurement dialog. Opening a .kvr does not load the radiograph it refers to. Save and Save As ignore the measurements folder and layer mode. Info → Image, Info → Echelle and the circle-centres option do nothing. The document should walk the user through a new measurement and reopen saved ones with their radiograph, reporting any failure clearly. Saving should work as before, and the information dialogs and the F3 toggle should work.

Today every one of these document handlers either passes straight to CDocument or is empty. OnNewDocument, OnOpenDocument, SaveModified, OnFileSave and OnFileSaveAs all call the base class. OnInfoImage, OnInfoScale and OnCircleCentres have no body. The constructor maps none of the commands, so the menu items could not reach the handlers anyway. I need to fill in the handlers and register ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_INFO_IMAGE, ID_INFO_SCALE and ID_CIRCLE_CENTRES through MapCommand in the constructor. Export and the layer file stay unmapped, so their items remain greyed.

For a new measurement, the scenario comes first, and only when the setting is not "Aucun". I want it read whole or not at all, and two failures need telling apart. If the file cannot be opened, the user gets kMsgScenarioOpenError. If it opens but Serialize throws, ReportSaveLoadError gives the details. That is why the archive sits in an optional, built in one try block and read in another. After that, LacksOnImageScale rejects a scenario whose on-image scale the current scale type needs but does not have. Next comes the radiograph dialog. I switch the working folder to "Radios" and pre-fill the last image unless it is "Aucun". The measurement file stores the path in code page 1252, so a path ToCp1252 cannot convert is refused with a message rather than saved as something that would not lead back. With a scenario, dialog 140 is filled from ProposeNewMeasures, and what the user accepts goes through AcceptNewMeasures. I only call CDocument::OnNewDocument after all the questions are answered, so a cancel returns false before the base document step runs. Then the radiograph loads while a wait message is up. That message lives in a scope that closes before any error box, so the two never overlap. Last, the name comes from NameNewDocument. I set m_strPathName directly rather than going through SetPathName, because no file exists yet and the path should not enter the recent files until the measurement is saved.

Opening a file reads it through ReadMeasurementFile and reports any exception with ReportSaveLoadError. On success I clear the modified flag and reload the radiograph under the same wait message. A missing radiograph is not fatal: the measurement stays open, inactive, with what it stored, and the user sees kMsgImageNotFound. Both roads end by starting the scenario runner.

Saving stays on the base class logic but first points the working folder at "Mesures", so the dialogs open there. In layer mode, Save and Save As do nothing, because the layer workflow probably owns what is on screen then. SaveModified also sets the folder, since closing can lead into a save dialog.

The information dialogs are filled from ImageInfoOf and ScaleInfoOf and run modally over the main window. The circle-centres command flips m_runner.m_bHideCentreLines. It puts the check mark on the menu of the frame currently shown, found by a dynamic_cast of m_pMainWnd, because the menu bar changes between the no-document and document states. Then it redraws the views.

Tests should drive the real dialogs with timed modal answers. They should cover:
- a scenario that cannot be opened, and one that cannot be read
- a scale mismatch
- cancelling the image dialog or dialog 140
- an image path outside code page 1252
- the proposed path staying out of the recent files
- an opened .kvr with and without its radiograph
- Save and Save As as no-ops in layer mode
- the info dialogs showing the right values
- F3 toggling both the flag and the menu check